The benchmark drives its bridge children with its own fork, pipe and waitpid code. If a child hangs, the benchmark hangs along with it, because nothing bounds any of the waits. The benchmark should start and talk to children through the client library's child-process support, so it exercises the same code real clients use. Every wait on a child should give up after a minute and fail the benchmark instead of hanging.

Today the benchmark's child is a plain struct holding a pid and two descriptors. `start_child` forks and execs by hand, and `write_all` and `read_reply` take raw descriptors. `finish_child` blocks in waitpid with no limit. I am making `child` an alias for `capi_bridge::child_process`. `finish_child`, `write_all`, `read_reply` and a new `read_some` will all take the child itself, and each wait on it is bounded by `after(patience)`, a one-minute deadline. This is better than keeping the fd fields and adding poll timeouts around them: the library already owns the pipes, the exit status and the reaping, and there is no second spawn path left to maintain.

That changes every caller. In the bridge start, stop and baseline helpers here, `c.to` and `c.from` become `c`. In the measuring client, the raw `read` becomes `read_some`, and `bridge.pid` becomes `bridge.id()`. The /proc helpers now take a long pid. A test should pin two things: a child that never replies fails the run with "a child did not end" or a similar timeout message rather than hanging, and the exit code, or 128 plus the signal, is still reported the same way.